The test for the Settings store's meta-object is fragile. It pins an exact method count and the signatures found at fixed positions. Any setting that is added, removed or reordered breaks it, even when nothing that matters has changed. What actually matters is the guarantee the test is meant to protect: QML cannot read or write a setting through the store, and view models go through the interactor's actions instead. The test should state that guarantee directly and stop depending on how many change signals exist or what order they come in.

The current test, metaObjectListsTheChangeSignalsInKeyOrder, hard-codes that the store's own part of the meta-object has 52 methods. It checks signatures at indices 0, 2, 3, 10, 24, 34 and 49, expects onSettingsLoaded and onSettingsSaved at 50 and 51, and checks that the first 50 entries are signals. That ties the test to the key list itself. Adding a setting shifts the indices and changes the count, so the test fails on routine work. Meanwhile it never says why the shape matters: it doesn't check for properties, invokables, enumerators or public slots, which are exactly what would let a script reach into the store.

So I'm rewriting it as storeOffersScriptsOnlyItsChangeSignals. The new test asserts that the class declares no properties of its own (propertyCount equals propertyOffset) and no enumerators (enumeratorCount equals enumeratorOffset). Then it walks every method from methodOffset to methodCount. No method may be a plain invokable (QMetaMethod::Method). Signals are only counted. Anything left over must be a slot with private access, and the slot signatures collected, in order, must be exactly onSettingsLoaded(SettingsMap) and onSettingsSaved(SettingsMap). These are the two slots that take the database thread's answers. A final check that the signal count is above zero keeps the test from passing on an empty or broken meta-object.

I considered keeping a looser ordered check on a few signal names, but any name check brings the churn back. The point is what a script can call, not which settings exist. Checking access on the slots matters because a public slot is callable from QML just like an invokable. Comparing the slot list exactly, rather than only checking that it is private, also catches a new private slot being slipped in without anyone noticing.

One edge case: the offsets exclude QObject's own members, so the inherited destroyed() signal and deleteLater() slot don't trip the access check. The comment above the test should explain the intent, so a later reader doesn't loosen it back into a count. Probably nothing else in the store needs to change. But if the store's slots are currently declared anywhere other than a private section, that still needs a look, and the test will flag it.